The benchmark programs each repeat the same setup. Each one starts the server on a loopback port in a temporary directory, creates the owner account and shop, logs in and builds the authorisation headers. The sales benchmark also writes out the full cash-sale JSON and a hand-made UTC timestamp helper. Because the copies are nearly identical, they drift, and every new benchmark has to copy them again. The benchmarks should share one setup path so that each program only describes what it measures. The measured requests, the correctness checks and the exit codes should stay as they are.

The sales throughput benchmark currently does everything by hand. It sets TOBARO_SERVER_BINARY from the server path and creates a TempDir. It launches ServerProcess with "serve --listen 127.0.0.1:0 --database … --storage …" plus its own --synchronous and optional --threads arguments. Through a local post() wrapper it calls /api/setup/owner and /api/login, then reads the shop id and the access token out of the raw JSON. It also keeps now_utc() built on strftime/gmtime, and it spells out the whole cart line and the whole cash-sale body: contant, especes, ANONYME, is_proforma false and the rest. The catalogue benchmark and the login/check-status benchmark carry the same post() and the same serve argument list almost word for word.

The fix is to move the shared parts into a bench_service header under tobaro::bench and have this file use them. BenchService takes the server path and the extra serve arguments, here only "--synchronous" plus the optional "--threads". It owns the temporary directory and the process, and it exposes client(), port(), database() and process(). provision_owner(client) performs the owner creation and the login. It returns an optional result carrying shop and headers(), so the caller only needs `if (!owner) return 1`. I expect it to print the diagnostic itself, as the old inline code did, and I need to confirm that before relying on it. utc_now(format) replaces now_utc, and cart_line(product, price) and cash_sale(cart, total, date) build the sale JSON. The sales bodies must come out with the same fields and values as before, because the server validates them and the benchmark expects 201 on every request.

I am choosing a small service object with free helpers over one large "run a benchmark" function. The three programs diverge right after setup. The login benchmark wants the raw owner JSON and makes its own cashier logins, so it calls create_owner and post_json directly instead of provision_owner. The catalogue benchmark reads the process log for timings, so the process has to stay reachable. Exposing the pieces lets each program pick what it needs.

headers() probably returns only Authorization and X-Boutique-Id. For the sales load I append Content-Type and Accept to the request headers, so the LoadRequest can no longer be const. The database path has to stay the same file the service writes, because sql() opens it in WAL mode beside the running service to apply the stock override and to count ventes afterwards. The explicit process().stop() at the end stays, so the service shuts down before the exit code is returned.

Lifetimes are the edge case that worries me. `database` becomes a const reference into the service, and the service lives until the end of main, so that holds. `owner` is an optional, and I only dereference it after the null check. The date is still taken once per batch of bodies and is still the device's UTC clock. I also need to check that the helper keeps the "YYYY-MM-DD HH:MM:SS" shape when given that format string.

To verify, I will run the sales benchmark with --synchronous, with and without --threads, and confirm that every response is 201 and that the ventes count equals the answered sales, which is what decides the exit status. I will run the other two benchmarks as well, so the shared setup gets exercised by all three callers.